The thread pool starts a new thread whenever its idle workers cannot cover the queue. A burst of short jobs therefore spawns up to one thread per job, and all those threads then fight over the same locks. Idle workers also all exit eventually, so the next burst pays for thread starts again. I want short jobs served by a small standing set of workers. Jobs that block for a long time, such as a procedure handler waiting 20 seconds, must still not delay the jobs queued behind them. Limits and timings should stay configurable by callers.

Today `Submit` queues the job, then does one of two things. If `idle_ >= jobs_.size()` or `threads_ >= maxThreads_`, it notifies a waiting worker. Otherwise it bumps `threads_` and detaches a new `workerLoop` thread. The rule is "a thread per job the idle workers cannot take", so a burst of a few hundred short jobs produces a few hundred threads, up to the 512 default. Each of those threads costs a start, and together they crowd the locks the jobs themselves touch. In `workerLoop`, any worker whose `wait_for` on `idleExit_` times out breaks and exits, so the pool shrinks to nothing after 30 seconds idle and the next burst starts from zero.

The behaviour I want has two regimes. Short jobs should go to a small floor of workers that never exit. I'll size it as `max(2, hardware_concurrency / 4)`, capped by `maxThreads`. Growth beyond that floor should happen only when jobs actually wait. The header still promises that jobs may block for long without delaying later ones, so capping the pool at the core count won't do. Something has to notice starvation. The worker count alone can't say whether workers are busy or blocked, but the age of the oldest queued job can. So each queued entry gets a timestamp. A supervisor thread adds a worker when the front job has waited at least a `starvation` interval, no worker is idle, and `threads_ < maxThreads`. After adding one it waits another interval, so the new worker has time to take a job before the supervisor judges again. That bounds growth to roughly one thread per interval while everything is blocked.

I don't want `Submit` to signal the supervisor on every job; that would be a notify per job on the hot path. Instead the supervisor parks when the queue is empty and records that it is parked. `Submit` wakes it only when the floor is full, no idle worker can take the job, and the parked flag is set, then clears the flag. That is one wake per busy spell. `Submit` itself still starts threads directly while below the core count, and still just notifies when an idle worker exists.

In the worker loop, the idle wait becomes a single check followed by `continue`, so the predicate and shutdown are re-evaluated on every pass. A worker that times out leaves only while `threads_ > coreWorkers_`; core workers loop back and wait again. The supervisor is a `std::jthread` waiting on a `condition_variable_any` with its stop token. `Shutdown` has to request stop and join it before setting `shutdown_` and dropping the queue. Otherwise the supervisor could start a worker mid-shutdown or touch members during destruction.

The constructor arguments are growing (maxThreads, maxQueued, starvation, idleExit), so they move into an options struct with defaults. The header comment needs rewriting to describe the new behaviour. Every caller of the old three-argument constructor has to be updated; the new WAMP client's shared invocation pool already passes an options struct. I should grep for the rest.

Tests should pin down several things. A burst of many short jobs must not raise the thread count above the core floor. When every worker is blocked, a newly submitted job must still start within a small multiple of the starvation interval. Submit must refuse past `maxQueued`. Core workers must survive an idle period longer than `idleExit`. Shutdown must drop unstarted jobs and wait for running ones.